The tray test for "Wash now" checks the menu item only by calling the tray's own enable switch by hand. It never shows that starting a real wash from the form greys the item out, or that the item comes back once the wash ends. It should pin down that real behaviour through an actual wash, so a broken link between the form's washes and the tray is caught.

Today WashNowFollowsTheWash calls tray.setWashCommandsEnabled(false) and then true, and checks washNowItem() after each call. That only checks that the setter works. It says nothing about whether the form drives the tray when a wash starts or ends. I want the test to go through the form instead. It sets the amount to free to 2 megabytes through the memory page's MemoryToFreeBox, probably a single block, and calls form.StartWash(). Then it checks that the item is disabled while the wash runs. It waits with QTest::qWaitFor until washesRunning() is 0 and checks that the item is enabled again.

To keep the wash running long enough to look at it, I hook the fake allocator's onObtain so it spins until an atomic flag is set. The hard edge case is a failed assertion that leaves the worker spinning forever and hangs teardown. So a small guard sets the flag in its destructor, and the worker is released whatever ends the test. The wait has a 5000 ms limit so a missed re-enable fails the test instead of hanging it. This needs the memory headers plus <atomic> and <thread>.